The code wraps long lines at a narrower width than the project now wants. Declarations such as the status-writing methods in the status store interface are split across lines needlessly. They should be reflowed to the wider line limit so formatting stays consistent across the codebase.

In StatusStore, writeStatusControlPoint and writeStatusAggregate are each split over two lines, with the date parameter on a continuation line. The neighbouring declarations, such as writeStatusStatusAggregate, already sit on one line. The split probably comes from a narrower column limit in the formatter settings. The other files touched at the same time show the same reflow: test SQL strings, the readVisualization query, the flag lambda, readMotor and readBearing signatures, and aligned trailing comments in a table of test cases. So this is a project-wide reformat to a wider limit, not a change to one interface.

Nothing about behaviour changes. The pure virtual signatures keep the same names, parameter types and order. So every implementation and call site still compiles unchanged, and no override needs touching. I would not hand-edit these lines. Running the formatter with the updated configuration over the whole tree keeps things consistent. No new test is needed. The existing suites should simply still build and pass, which shows the reflow is purely cosmetic.